The IEEE 802.11 frequency-to-channel plan lives as a private helper inside the Wireless Extensions backend's channel lookup. A new nl80211 backend is arriving and has to turn a centre frequency in MHz into a channel number too. Both backends should report the same channel for the same frequency. The plan should therefore be defined once and shared, not duplicated in each backend.

Today we_channel_of does three things. It asks the driver's iw_range through range_channel. It rounds the frequency to a whole MHz, and only within 1e-3 of it does it ask the file-local plan_channel. It prefers a planned channel whenever one is found. plan_channel and band_channel are in the anonymous namespace. They handle 2484 as channel 14, 2.4 GHz as base 2407 for channels 1–13, 4.9 GHz as base 4000 for channels 182–199, 5 GHz as base 5000 for channels 1–184, 5935 as channel 2, and 6 GHz as base 5950 for channels 1–233. The nl80211 message parsing reports frequencies in MHz and can't reach these helpers. Copying them there would let the two backends drift apart. I'll move the plan into its own unit, backend/channel_plan.h, and expose it as channel_of_mhz(long). This file then includes it and calls it, and its own copies go away.

The behaviour here must not change. That means the same band ranges and the same multiple-of-5 check. Off-plan values such as 2473 or 5004 must still return -1, so that we_channel_of falls back to the driver's channel. The new unit needs adding to the build for both backends. A unit test for channel_of_mhz should pin down the edges: 2412→1, 2472→13, 2484→14, 4910→182, 4995→199, 5005→1, 5920→184, 5935→2, 5955→1, 7115→233. It should also check that gaps like 2477, 5000 and 7120 give -1.